The members of the color-slot descriptors in lib, such as frame, text, heading and bar on Help_Window and the other windows, are spelled in lower case. That breaks the project's capitalized naming convention. Callers should use capitalized member names so the code stays consistent and readable.

Right now Ask_Count draws its "Number." prompt box with Attr(z, lib::Help_Window.frame) and Attr(z, lib::Help_Window.text). Those lower-case fields clash with the rest of the codebase, where names like Screen_Cols, Config, Store and File_Row are capitalized. The slot fields on the lib window descriptors are being renamed to Frame, Text, Heading and Bar. The same applies to the fields of Color_Group and Color_Scheme: Window, Labels, Label_Col and Colors. Once that happens, every use of the old names stops compiling, so each caller has to move to the new spelling.

This is a pure rename with no behavior change. A compatibility alias could keep the old names alive, but that would leave two spellings in use, and the compiler already catches every site I miss. In this function I only swap Help_Window.frame and Help_Window.text for Frame and Text. The coordinates, the strings and the edit-field logic stay exactly as they are. The same rename has to go through the main screen, the file box, the find dialog, the info and check windows, and the color preview and editor. I probably still need to grep for anything else that uses these fields. The static_assert that pairs Slots_Of with group labels should still hold, and a clean build is the real test.